The test reference server can announce gzip only as "gzip" or "GZIP". Real servers may still send the older name "x-gzip". The reference service should be able to send a gzip body under "Content-Encoding: x-gzip", so tests can check that the client decodes it and caches it like gzip.

Today the Encoding enum in the reference service covers plain, gzip in both letter cases, raw and zlib-wrapped deflate, and two bogus cases. Nothing produces "x-gzip", so tests never check whether the client treats that older name as gzip. I am adding an XGzip value that behaves exactly like Gzip and GzipUpper. Its body is gzip-compressed. It is only compressed when the request's Accept-Encoding allows gzip, otherwise it goes plain. Only the header value differs, "x-gzip". The gate checks acceptance of "gzip", not "x-gzip", and the comment above the enum should say so.

The switches in sendDocument, encodeBody and encodingHeader each need an XGzip case, grouped with the gzip ones. Tests should pin down several things. The decoded body matches the document. The cache is gzip. With keepGzip, the received gzip bytes are kept as they came. A capitalised "X-GZip" header decodes too. A shared row helper can then feed the download cache test's coding table.